The host tool tells the driver about cameras ahead but never says when the driver is going faster than the camera's limit. We want an over-speed warning that starts when the driver's speed goes over the limit plus a chosen tolerance and ends when it drops back. It should appear in the event output, the HTML report and the spoken warnings.

Right now each fed fix gives a FixResult. It carries the engine's event, the camera kind, speed_limit and distance learnt for the tracking session, plus a dropped flag. The session keeps kind_, speed_limit_ and distance_ across fixes, but nothing compares the fix's speed with that limit. I want the start/end state machine in its own OverspeedTracker in host/overspeed.h so it can be tested apart. The session holds one as a member, and SetTolerance rebuilds it with the new tolerance. The result is a separate speed_event field, not a new value in EventType. That is because a warning can land on the same fix as an announce or a near event, and both must survive.

That choice ripples outward. The JSON writer has to emit up to two lines per fix, the engine event first and then the over-speed line. The report's markers and event count must count both, and speech has to add "Slow down." on a start. The tests should pin these points. A warning start alone speaks the limit. It is appended to an announce or a near event. An end, even one on a passed fix, says nothing.